When a connection is drained before close, the drain's timer can fire at the very moment the drain ends on its own. Its handler may then run after the drain has returned and touch a socket that is probably already closed or destroyed. The late handler must leave the socket alone.

In drainBeforeClose I shut down the send side, arm a steady_timer for stagedCloseTime, and read until an error or a zero count. The timer's handler captures the socket by reference and calls socket.cancel() unless the wait reported an error. When the loop ends I call timer.cancel(), trusting that a cancelled wait touches nothing. That holds only if the handler is not yet queued. If the timer expires just as the drain ends, the handler is already queued with a success code, so cancel() cannot turn it into an error. It then runs after the coroutine has returned, when the caller has probably closed or destroyed the socket, and it cancels through a dangling reference.

Checking the error code alone cannot catch this. I can't hold the socket by a weak pointer either, because it comes in as a plain reference. So I give the handler a shared_ptr<bool> that I clear before timer.cancel(). The handler then returns early when the flag is false. The shared_ptr keeps the flag alive after the timer and the coroutine frame are gone. The error check stays, for the ordinary cancelled wait. A test should make the timer expire at the same moment the peer ends the drain, then drop the socket at once and run the queued handler under a sanitizer.